The command-line decoder is slower than it needs to be when run over a whole stream. Two costs sit outside the decoding itself. Splitting the input into units checks every byte for a start code. Writing each picture to the output file happens on the same thread as decoding and goes through stdio's buffer, so the writing and the decoding never overlap. The whole program should run faster end to end, so that it compares well against ffmpeg on the same job. Output bytes, picture counts and the error reporting for failed writes must stay the same.

Today SplitUnits walks the stream one byte at a time. At each index it tests for 00 00 01 and skips two extra bytes when it finds one. Coded data has few zero bytes, so almost every step is a wasted comparison. I want a helper that uses memchr to jump to the next zero byte and only then checks the following two bytes. It returns the offset of a prefix that still has a code byte after it, or the stream's size when none is left. The loop then advances by starting the next search at i + 3, which replaces the old i += 2. The bound has to stay as it was, i + 3 < n, so that s[i + 3] is always readable. That is why memchr searches only n − 3 − i bytes. If a zero turns up that is not a prefix, the search resumes one byte later, and overlapping runs of zeros such as 00 00 00 01 are still found at the right offset.

For output, main keeps a single dst vector. emit writes it pendingRepeats + 1 times with fwrite and records failure in writeFailed. Decoding stops while the picture is copied into the file. I will move the writing onto a thread of its own, FrameWriter. It owns two frame-sized buffers, and the decoder fills one while the writer writes the other. A deeper queue would hold more pictures, but each buffer is a full picture of memory and cache, and two is enough to overlap one decode with one write. Acquire blocks until a buffer is free. Submit queues a buffer together with its repeat count, and the writer returns it to the free list once it is written. Run takes the lock only to pop a job and to hand the buffer back, and it calls fwrite with the lock released.

Errors need care. After a write fails, the writer sets m_failed and skips the fwrite for any later job, but it still returns the buffer so that no one waits forever. Acquire then returns nullptr. The decode loop and the final DecodeFrame of the last reference both check dst, so decoding stops instead of filling buffers no one will write. Finish sets m_finish, wakes the thread and joins it. The thread only exits once the queue is empty, so every picture already submitted gets written before fclose. The destructor also calls Finish, which covers early returns. Reading m_failed after the join is fine because join orders it.

pictures is now counted when the picture is submitted, not per successful fwrite. After a failure the program returns 1 anyway, so the count only matters on success, where both ways agree. The black start picture keeps the buffer it was decoded into, exactly as before, since emit returns before submitting.

I will also set the file to unbuffered. Each write is a whole picture, and passing it through stdio's buffer is only an extra copy. Unbuffered, fwrite should hand it straight to write(). fclose still reports close errors, and the write result from Finish joins that check in the same message as before.

Tests should pin several things down. The output file must be byte for byte the same as before, including the repeated pictures of not-coded VOPs and the last reference brought out at the end. A stream whose start codes sit near its end, or follow runs of zeros, must split into the same units. Writing to a target that fails must still exit with the "writing … failed" message and must not hang.